The two menu-separator helpers carry the same copy-pasted block for checking whether a menu's last item is a separator. One helper appends a separator only when the menu does not already end with one. The other deletes a trailing separator. Any fix to that check now has to be made twice. I want the check written once and shared, with both helpers behaving exactly as they do today.

AppendSeparator and DropTrailingSeparator both read GetMenuItemCount and return early when it is not positive. Both then fill a MENUITEMINFOW with only MIIM_FTYPE, query the item at position count - 1 with GetMenuItemInfoW, and test MFT_SEPARATOR. They differ only in what they do with the answer: AppendSeparator returns without adding when the last item is a separator, and DropTrailingSeparator deletes it by position when it is one. I'll pull the query into a small predicate, EndsWithSeparator, that takes the menu and the count the caller already has. That avoids a second GetMenuItemCount call and keeps the count > 0 guard visible at each call site. Each helper then shrinks to a single condition.

The edge cases must keep their current behaviour. An empty menu gets no separator and nothing is deleted. If GetMenuItemInfoW fails, the item is treated as not a separator: a separator is appended, and nothing is deleted. The comment about separators that would open the menu, follow another one or close the menu stays on AppendSeparator. A test should pin these down. Appending to an empty menu adds nothing, and appending twice after a normal item yields exactly one separator. Dropping removes only a trailing separator and leaves a trailing normal item alone.